When a rename wants the name of a file that keeps its name, like "m.txt" becoming "m.doc" beside an "m.doc" the rules leave alone, both entries are marked 与本批重名. The file that stays put is wrongly flagged as a conflict. The kept file should show 不变 and hold its name. The others should show 名称已被占用.

Right now planBatch finds collisions by the name each entry would have after the run. A kept entry counts under its own name, so it lands in the same group as any rename that targets that name. Every entry in that group gets 与本批重名 and keeps its name. The existing test row "onto the name of a file the rules keep" even expects "DD" for both. This is wrong for the user: the kept file has no conflict, and the rename is simply blocked by an occupied name. In the loop over wanted names, I will check whether the holder (holders.current) is already Unchanged. If it is, renames wanting that name become NameTaken, and the kept entry is skipped so it stays Unchanged.

This check has to run before the duplicate-in-batch logic. Otherwise the holder is pulled into the duplicate set. The header comment on planBatch needs to list the new order: 名称已被占用 for a name held by a kept file comes before 与本批重名. Tests should show "UT" for one rename onto a kept name. They should show "TUT" for several renames onto it, so those are not marked as duplicates of each other. The UI test row "a file and a taken name appear" now expects 不变 and 名称已被占用. I probably also want to confirm that cycle/blocked handling still treats these NameTaken entries as files that keep their names.